The folder monitor only ever writes the plain or formatted text kind, even though the window now offers a "Unicode text (UTF-8)" box. A user who checks it expects files dropped into the watched folder to come out as UTF-8 text too. The Preserve Text Format box should pick layout or reading mode, and damaged PDFs should still convert without error notices, as they do for manual exports.

The monitor hands arriving files to the same export path the window uses. BatchDriver::NextJob currently chooses only between TextKind::Formatted and TextKind::Plain, based on PreserveTextFormat. I am teaching NextJob to ask the window's new UnicodeText() first. When that is set, the job becomes TextKind::Unicode, and the mode is Layout if PreserveTextFormat is checked and Reading otherwise. The other UnicodeOutput fields keep their defaults. Doing this in the driver, instead of adding a separate branch in the monitor, means watched files and manually exported files should take the same route, so the monitor probably needs no code of its own. Whether that holds still needs a check in the monitor wiring.

The monitor test should pin this down end to end. It clicks the UnicodeText box and asserts that PreserveTextFormat is checked, so the expected mode is Layout. It then drops a two-column PDF and a damaged one (bad2.pdf) into the watched folder and waits for two outputs. Each output has to equal UnicodeFileText for that file in Layout mode. The damaged case matters because, with the box checked, damaged documents are read without the RepairDamaged box, and they must not produce a notice. The test therefore checks that Notices() is empty and prints the notices if it fails. The test file also needs the QCheckBox include.